A pack's pack.txt has to list all five tips, or the build refuses it. Authors should be able to leave tips out and have the game's own tips fill in, in the pack's language. A problem with the "language:" line should point at that line of pack.txt. Listing packs should also show each pack's language.

Today ParsePackSettings tracks the tips it sees in a local tipSeen array. After the loop it adds a whole-file problem, "the pack needs a tipN: line", for every tip from 1 to 5 that is missing. So the build can never fill a tip in, because it cannot tell which tips the author gave. I will move that knowledge onto PackSource as TipGiven[6], indexed 1..5, and drop the problem. The build can then copy the source and supply the game's tip, in the pack's language, for each one left out. "language:" also needs a place in SettingLine. QBA.ini's ninth line is the language, so I am widening the array to 10 entries and recording the line number under DescriptorLanguageLine. TellFromSource then has to map lines 1 through 9 instead of 1 through 8.

IsLanguageCode and the QBA.ini language reading move into a shared pack_language header, so the source reader, the teacher list and ListPacks all use one rule. My guess is that the extra bool passed to PackLanguage, telling packs that came with the game from the user's own, picks a default for installed packs. That still needs a look. Tests should check that a pack.txt with no tips builds, with TipGiven false for those tips. A bad language code should be reported on its own line of pack.txt. ListPacks should print "-" for a pack that states no language.